When study.dat lacks the 唐诗 table, the poem study screen gives no plain account of what is wrong. It should say that the content file is incomplete and name the missing table, in full and unclipped, while the other tables in the same file keep working.

The poem study screen (opened from the "tangshi" menu item) already reports a missing study.dat in Label2 with "找不到内容库 study.dat" and shows an empty list. A file that exists but has no 唐诗 table is a separate case. What the screen does then still needs a look, but a vague message or an empty list would leave the user guessing. The lesson screen now reports the same kind of case for 单字 as "内容库 study.dat 不完整：缺少表“单字”", so this screen should say the same thing for 唐诗. That keeps the wording the same across screens.

For the test, I write a fixture with writeFixtureStudyDat and leave out services::kPoems. I open the screen and check that Label2 reads exactly "内容库 study.dat 不完整：缺少表“唐诗”". Because this sentence is longer than the existing message, I also check that its QFontMetrics width fits inside the label. The list must be empty. Last, the store must still return data for kSingleCharacters, which shows that one missing table does not make the whole file unusable.